When the site starts throttling or blocking us during a listing crawl, nothing in the per-link results says so. A detail fetch that fails with a forbidden, too-many-requests or busy status looks the same as any other failed fetch. A page that comes back as a challenge ("please solve the CAPTCHA", or a Japanese "access is concentrated" notice) is just counted as "no book". Each followed link should report how many of its answers looked like the site limiting us. A detail page that yields no book, or a book without an ISBN, should be kept as evidence so it can be inspected afterwards.

Today FollowLink fetches a detail page up to kDetailFetchAttempts times through FetchQuietly. When nothing arrives it only waits before retrying. When bytes arrive it runs AnalyzeFetchedPage and copies the outcome and reason into the LinkResult, and that is the whole trail. The reply status is never looked at. The page itself is thrown away with the work file, so a kNoBook result caused by a challenge page cannot be told apart from a page that really has no book. A written book missing its ISBN also leaves nothing behind to check.

The run interface now gives me LastReplyStatus and KeepEvidence, and LinkResult gains limiting_answers and filled_fields. After each attempt that receives nothing, I check whether the last status was 403, 429 or 503, and if so I count one limiting answer. I keep that check in a small IsLimitingStatus helper so the set of codes lives in one place. A 404 does not count. Because the check runs once per failed attempt, three throttled attempts give a count of 3. That is intended: it measures how hard the site is pushing back, not just whether it did.

For pages that do arrive, I add a helper that runs right after the analysis. For kNoBook it reads the work file and asks LooksLikeChallengePage whether the text looks like a challenge. It reads at most kChallengeScanBytes, 256 KiB, since a challenge's words sit near the top and a huge page should not be read whole. If the text matches, the helper counts one limiting answer. Either way the page is kept with the reason "detail page gave no book". For kWritten, if filled_fields lacks the ISBN bit, the page is kept as "book without ISBN". This has to happen before the work file is deleted, which is why it sits inside the loop next to the analysis rather than after it.

That needs filled_fields to flow out of the detail analysis. WalkAndAppend must return a full DetailPageResult carrying FilledFields of the record, not just an outcome. FollowLink then copies page.filled_fields over as it already does with outcome and reason. One alternative was to re-parse the page in FollowLink to find the ISBN, but the walker already knows which fields it filled, so reusing that is cheaper and cannot disagree with what was written.

Separately, TakeLink moves out of the anonymous namespace and gets a declaration in the header, alongside IsDetailLink, with a forward declaration of THTMLElement. Other code probably wants the same link extraction. Its behaviour stays as it is.

The test should run one link through AnalyzeListingPage for each case and check the outcome, limiting_answers and kept evidence together. The cases are:
- a whole book: nothing kept, count 0;
- a book without ISBN: kept, count 0;
- an ordinary page with no book: kept, count 0;
- English and Japanese challenge pages: kept, count 1;
- 429, 403 and 503 on every attempt: count 3, nothing kept;
- 404 on every attempt: count 0, nothing kept.

For written books it should also confirm that the title bit is set, and that the ISBN bit is present exactly when no evidence was kept. The fake run needs status tracking and evidence recording to support this.